The app's scheme classes still carry opaque numbered names such as TClassMultiElementEx_27BB020 and TClassMainForm_2750570. They should be renamed for what they do, such as the refresh schedule and the main form, so that tests and harness code read clearly and stay maintainable.

This test fixture wires a Fetch element into Schedule->Data[0] and installs a factory for the schedule's inner scheme. Its Inner() accessor casts Schedule->Current->Scheme to TClassMultiElementEx_27BB020. That name says nothing about the class's role, and the E2E harness touches the same class. Both reach into its CheckTimer, so it is the timed refresh and retry logic, and TRefreshSchedule fits.

The rename is purely mechanical. The header include, the NewInstance template argument, the return type and the static_cast all have to move together, or the build fails. Other users move in step: the main scheme and the E2E attach code. Their sibling classes (TKpExtraction, TTrayState, TMonthFeed, TDayFeed) and TMainScheme are renamed in the same pass. Nothing in the fixture's behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.